Two things need to work like SqlClient. With Encrypt=Strict, TrustServerCertificate or the trust setting still lets the connection accept a certificate that does not verify; Strict should always require one that verifies. Also, a statement the server ends as failed without an ERROR token currently reads as success instead of failing.

In `Connection::login` I set `options.verify` from `!config.trust_server_certificate` alone. So `Encryption::strict`, which is otherwise handled as mandatory, lets trust switch verification off, and Strict's guarantee is lost. The narrowest fix is to verify whenever encryption is strict, whatever the trust setting, and leave trust working as before for the other modes. `options.host` from `host_name_in_certificate` is still what the certificate must name. The comment on `strict` in the `Encryption` enum should say the certificate is always checked. Tests should cover self-signed, expired, wrong-host and wrongly signed certificates under Strict with each kind of trust (all refused), Encrypt=true with trust (all accepted), and a CA-signed certificate under Strict (accepted). The peer needs the new expired and wrongly signed certificate kinds for that.

In `next_row`, `Token::done` currently falls into `default` and is ignored. A server that reports a failure sends an ERROR token, which already returns an error. A DONE with its error bit set but no ERROR token gets through, and the rows are returned as a success. I want to check `decoder_->done().error()` and fail with a fixed message. Tests should cover the error bit after rows and in the procedure's final DONE. The case before any row probably goes through a different read path that still needs a look.